Two auth test sources each carry their own copy of the test peer's plumbing. Each has little-endian 32-bit read/write helpers and a hand-written AES-256-ECB block cipher over the key text, built directly on Crypto++. Each also decodes the 32-byte auth request by hand. The copies already differ in names and comments, and any fix to the peer's view of the protocol has to be made twice. I want one shared, independent test-side peer that both tests use. The tests should check the same request fields and replies as before.

Today this unit test defines `Get32`, `Put32` and a `PeerCipher` that builds a Crypto++ `ECB_Mode<AES>` encryptor or decryptor from the 32 ASCII bytes of `kTestKey` and processes one 16-byte block. Its peer thread reads 32 bytes. It checks the magic at offset 0, the type at offset 8 and the length at offset 12. It then deciphers bytes 16 onward in place and pulls the challenge and client time out of offsets 16 and 20. The other test's `Peer` does the same with functions named `Get32`, `Put32` and `Block` against `kKeyText`. That one deciphers only when the type is `kTypeEncrypted`, and this test deciphers unconditionally. The duplication is the problem. Both files pull in Crypto++ headers just to act as a peer that is deliberately independent of `bl_aes`.

I'll move the shared pieces into one test-side header in the `bltest` namespace. It will hold `Get32`, `Put32`, a `PeerCipher` that takes the key text as a parameter, and a way to open a request into a struct carrying magic, type, length, challenge and time. I'm passing the key in rather than hard-coding it because the two tests use different constants (`kTestKey` and `kKeyText`). Keeping the cipher on Crypto++ inside the helper keeps the peer independent of the library's own AES. That independence is the point of these tests, so routing them through `bl_aes` instead is not an option. The `using bltest::Get32;` and `using bltest::Put32;` declarations let the remaining uses in the reply-building code stay unchanged.

The edge case is the unconditional decipher in this test versus the type-guarded one in the other. The shared opener has to decipher only for the encrypted type so the other test's plain-request path keeps working. This test's expectation that the type is 4 then still covers the encrypted case. I should confirm that `kTypeEncrypted` is 4 when writing the helper. The helper must also leave the length and the type readable from the raw header, as now. The other test includes the header as "tests/basic/bl_auth_peer.h" and this one includes it as "bl_auth_peer.h". I need to check that the build's include paths resolve both, and that the Crypto++ link dependency is still carried by both test targets.

No new test is needed. The existing ones have to pass unchanged: the magic, type, length and clock-skew checks, and replies enciphered through `bltest::PeerCipher(kTestKey, answer + 16, true)`, in this file.